When the selection layer is exported to shapefiles that are already there, the save does not make sure that the files being replaced are still the ones the user agreed to overwrite. If another run or program rewrote them in the meantime, they are replaced without asking. The export should ask the user again in that case. If the user declines, nothing should be written.

Right now exportSelLayer hands `agreed` straight to replaceFiles and returns the list of unfinished saves. HENEND2, by contrast, wraps its replaceFiles in saveAsAgreed. When the files it holds differ from what was agreed, that wrapper asks again, and on いいえ the save is declined. The selection-layer export skips this step, so files that another writer changed since the question get overwritten quietly. I'll route the replace through saveAsAgreed as well. When the user declines, I'll return early and skip afterReplace.

The caller needs to tell "declined" apart from "saved with nothing unfinished". An empty vector can't carry that difference, so the return type becomes an optional vector. The header comment changes too: it should point to saveAsAgreed and describe the declined case. Callers of exportSelLayer need a look, probably CRT_SHP or a nearby caller. They should treat nullopt as a stopped save and pass the agreement they got from askSaveBase, which now returns a SaveTarget.

A test should change the target files after the agreement is taken and answer いいえ. It should then check that the result is nullopt and the target files are left untouched. Answering はい should still replace the files.